The test sources do not match the project's automatic formatting. Several schema tests pass long SQL strings to helpers such as run_sql_batch and prepare_query with continuation lines indented by hand instead of in the formatter's layout. A few gtest assertions with streamed messages are also wrapped differently from what the formatter produces. The same kind of drift appears in other test files. As a result, running the formatter over the tree produces noisy, unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks.

These schema tests build their fixtures with long multi-line SQL. Each fixture is a run of adjacent string literals that the compiler joins into one argument to run_sql_batch or prepare_query. Today the continuation lines sit four spaces deeper than the call that starts the statement. That is a readable hand layout, but it is not what the formatter produces. The formatter aligns continuation arguments under the first argument, just after the opening parenthesis. So any formatter run over the file reindents all of these blocks, and that churn ends up mixed into whatever real change someone is making.

The same drift shows up in smaller places. One EXPECT_EQ keeps its expected value and its streamed "<< index" on the line that closes the query call, and the formatter wants them on lines of their own. The ASSERT_NE in the index-plan test streams sql, then "\n", then plan on one line. The formatter breaks after a string literal that ends in a newline, so plan moves to its own line, aligned under the first "<<". The other test files have the matching pattern: exec calls whose literals the formatter puts on a fresh line after "exec(", a set_sink lambda whose trailing argument gets realigned, and a trailing comment whose spacing gets normalised.

I could wrap these SQL blocks in regions that turn formatting off, to keep the hand indentation. I could also tune the formatter settings so the current layout is accepted. I prefer to take the formatter's output as it is. Off-regions scattered through the tests are easy to forget and hide drift elsewhere. Changing the settings would ripple through the non-test sources too and needs its own discussion. Accepting the output keeps a single rule for the whole tree, even where the result is wider, as with SQL lines that now start further right.

The risk in a pass like this is touching meaning. Adjacent literals concatenate regardless of the whitespace between them, so moving them does not change the SQL text. I still need to check that no literal is split, merged or edited, and that every trailing semicolon inside the SQL survives. This matters because run_sql_batch relies on those separators between statements. The inline comments placed between literals in the backfill test ("normal hours in `hours`…", "overtime above the hours…") only move with their lines. In the report fixture's string-building expression, the operators and operands must stay in the same order; only the line breaks move.

I do not expect this to reach any non-test code, and nothing here changes a helper's signature. Other test files that drift the same way should probably be brought into line in the same pass, so the formatter reports nothing anywhere afterwards. I still need to run it over the whole tree to confirm that.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite should pass as before, since every assertion, every SQL string and every expected value stays the same. The real check is that running the formatter on these files afterwards changes nothing. If it is practical, a formatting check in the build would keep the drift from coming back.